The floor benchmarks for repacking a dump and saving JPEG and PNG pictures write their bytes naively. Some skip the flush, and all overwrite in place. The real commands must leave the old file or the new one on disk, never half of one, so these floors understate the true cost. They should measure a durable write.

Today BM_RepackFloor opens the output with O_TRUNC, pwrites, and fsyncs. The picture floors just fopen, fwrite and fclose, with no flush at all. Neither is what a command that must leave "old or new, never half" actually pays. That costs a temporary file beside the target, one write, fsync, rename over the target, and an fsync of the containing folder. So the floors are too low and the comparisons against them mislead. I want one shared helper in the bench compare header, inline, so all three benchmarks charge the identical minimum. Reimplementing it in each file is what let them drift apart.

The temporary name is the path plus ".floor-tmp", opened with O_EXCL, so a leftover from an aborted run makes it abort rather than silently reuse. The folder is the path up to the last slash; if there is none, I use ".". Any failure to open, write, flush or rename aborts, as the old repack floor did. Each including file needs the header, and the comments should say the floor is now WriteDurably. I should check the target is replaced each iteration and no temporary is left behind.